The Dispenser and RFID clients still carry their own copies of the MQTT plumbing. Each one connects to the broker's received signal, filters topics, parses JSON, writes its own parse-error line and dispatches by topic string. The shared service client cannot take them over yet, for three reasons. The dispenser pads its messages with NUL bytes. Its critical line must keep naming the topic in its established form. RFID follows its whole topic tree rather than fixed topics. I want both to run on the shared client while logging and behaving exactly as today, so this logic lives in one place.

Today the shared client's onMqttReceived ignores topics that do not contain the root. Depending on its parse rules, it treats an empty payload as an empty object, and it either accepts a non-object document or refuses it. It writes one fixed critical line, "Failed to parse JSON message: " followed by either the raw payload or the parser's error string. Dispenser cannot use this as it stands. It cuts the payload at the first NUL via qstrnlen, decodes it as UTF-8 and logs "ERROR: Failed to parse JSON message (topic=T) :payload )". RFID cannot use it either, because it subscribes root + "/#" instead of the individual handled topics.

I'll add two opt-in flags to the parse rules, textToNul and topicInError, both false by default, so current users of the shared client keep their behaviour. With textToNul, the received bytes are truncated at the first NUL, decoded as UTF-8 and re-encoded before parsing, so a stray byte becomes a replacement character just as in Dispenser's code. With topicInError, the critical line uses the dispenser's topic form. I'll also add subscribeTree beside subscribeTopics so RFID can subscribe root + "/#". A special case inside subscribeTopics would hide which subscription a client actually makes.

Both device clients also send requests whose answers follow the same shape: "completed" true means success, and otherwise there is an "error" object. I'll put that convention into a request template over call. It takes three callbacks: one for a completed answer, one for the refusal's error object, and one for the failure text when no usable answer came back. Each client then builds its own result type. I'll also add setLogged, which writes an info line only when a property really changes and before its signal is emitted. That keeps state-change logging tied to actual changes.

Tests should check the following. A NUL-padded dispenser payload parses. An empty dispenser payload still reads as an empty object. A non-object document or broken JSON produces the topic-naming critical line. RFID, which clears emptyIsObject, refuses an empty payload. RFID receives events from any subtopic. Request resolves only on "completed" true and rejects otherwise. SetLogged stays silent when the value is unchanged.